Compiled module code that reads late-bound globals always goes through a full name lookup. It has no cheap way to tell whether a name still refers to the object the host originally had. We want module bodies to record chosen objects at load time. Fast paths can then confirm, by identity, that a global has not been rebound before they take a shortcut. The recorded objects must stay alive and take part in garbage collection properly.

Right now Ctx offers global<L>() and attr<L>(), and both resolve names through interned strings held in ModuleState::names, indexed by NameSlot<L>::index. Nothing in the module state records which object a name held at load. A fast path that wants to skip generic dispatch, for example calling a builtin directly, cannot tell whether a user has rebound that global. I could store the object as an ordinary module attribute, but then the module dict is what gets checked, and user code can overwrite it. Instead I'll keep a separate vector of strong references in ModuleState, indexed by the same name slot. Body::remember<L> writes into it, and Ctx::original<L> reads it and returns a borrowed pointer or nullptr. The fast path can then compare that pointer against whatever lookup returns.

Slots are assigned per literal, not per remembered name, so the vector is sparse. remember resizes it on demand and fills the gaps with nullptr. original bounds-checks against the vector's size and returns nullptr when the slot is beyond the end, so callers must treat null as "no shortcut". Calling remember twice on the same slot must not leak, so I use Py_XSETREF with a new reference. Because these references are strong, module_traverse has to visit them and module_clear has to clear them, or they'll leak cycles. A test should check that original returns nullptr for a name that was never remembered and returns the identical object for one that was. It should also check that clearing the module state releases the references.